On some graphs the text along the bottom and right edges gets cut off. When a history ends exactly on a labelled tick, the last time label at the right end of the axis can run past the picture's edge. The time axis title under the plot can also be clipped. This happens, for example, with 61 samples over the last 60 seconds, 301 over five minutes, or 3601 over an hour. Both labels should fit fully inside the picture, with nothing drawn on the row and column just inside the frame. Cut-off labels look broken and are hard to read.

The chart tests describe the plot area as a fixed rectangle. It runs from (60, 10) to (Width − 1 − 15, Height − 1 − 37), so the margins are a hard-coded 60 on the left, 10 on top, 15 on the right and 37 at the bottom. Most pixel checks are measured against that rectangle. This includes SampleX, Column, the row mapping in the three-colour test, the clipping checks and the centre-point checks. These numbers also stand for the margins the chart itself reserves. Fifteen pixels on the right is evidently too little for a label centred on the last tick. Thirty-seven at the bottom also leaves the time title at risk once tick labels and the title stack up.

The real cause is that the margins are fixed numbers and do not come from the text that has to fit into them. I want the chart to work out its margins from the paint device it draws on, so that they follow font metrics. I also want that calculation exposed as GraphMargins, taking the device. Then the chart and the tests share one source of truth instead of two copies of magic numbers. If the tests kept their own constants, any change to the margins would silently shift every column and row they probe. Tests could then pass or fail for reasons unrelated to what they claim to check.

So the test file asks the chart for its margins. It subtracts them from QRect(0, 0, Width, Height), measured on a Canvas of the test's own size, because the margins may depend on that device. With the old values, this subtraction gives exactly the old rectangle, so nothing else in the arithmetic has to change. I make Plot a function returning a reference to a function-local static, filled by an immediately invoked lambda. A namespace-scope constant would be built during static initialisation. That is before the test's application object exists, and painting or font work on a QImage then is unreliable. The local static is built once on first use and is cheap afterwards. Every former use of Plot becomes Plot(), and a few long expressions get rewrapped.

Some checks stay hard-coded and need a look after the margins move. The manual-range test counts blue to the right of x = 30 to skip the caption in the left margin, so the left margin must stay wider than that. The single-column test probes Plot().top() + 20 to stay off the dotted zero line. That only holds while the plot's height keeps the zero line well away from that row. The loop over long histories uses Plot().left() + 1 and Plot().right(), so it follows automatically.

The new test has to pin down the visible symptom, not the margin values. The picture has a frame on its outer edge, so I inspect the row at Height − 2 and the column at Width − 2, just inside it. I count pixels whose qGray is under 160. Clipped text leaves dark ink there, and text that fits leaves those lines white. The cases are histories ending on a labelled tick, so a label sits at the far right: 61 samples over Last60Seconds, 301 over Last5Minutes and 3601 over Last1Hour. Each must show zero dark pixels, and the sample count goes into the failure message.

Beyond the tests, the chart code has to compute its margins through the same function it exports. The right margin should take account of half the widest end label, and the bottom margin of the tick labels plus the title. The tests would catch a mismatch between what is drawn and what GraphMargins reports.